Several tests in the InputReadCheckTest fixture repeat the same hand-written loop: bump the window's read counter, then advance one tick, for a given number of ticks. The copies make the tests longer and hide what each test means. I want this pattern written once in the fixture and used by every test that needs it, so the tests read more plainly.

Right now CounterThatMovesEveryTickNeverAborts and TicksReplayedAfterAFrozenScreenDoNotAbort each spell out a loop that increments window->readCount and then calls ticks(1). One loop runs 300 times, and the other test has two loops of 40 and 90. What they all express is "ticks a second apart, with the inputs read once before each," but a reader has to work that out from the loop body every time. A protected helper on the fixture, next to startFiring and ticks, can name that idea and take the count. Each loop then becomes a single call.

The order of steps must stay exactly as it is: increment first, then tick. Otherwise the input-read check would see a different counter state on each tick and the tests would mean something else. The frozen-screen part, which bumps nowMs and readCount by hand and calls ticks(95, 0), is not the same pattern, so I leave it written out. No assertions change. Both tests should still expect detected->count() to be zero and the box recorder to be empty. Passing unchanged is the check that the helper behaves just like the loops did.